When a sample download finishes, the temporary file is renamed over the target name. If a file of that name already exists in the folder, it is silently replaced. That file may be the user's own file or an earlier download. Downloads should never overwrite an existing file. The finished file should take the first free numbered variant of the name instead, such as "kick (2).wav" after "kick.wav". The check has to hold even if another file appears under a name while the download is running. If every candidate name is taken or a step fails, nothing should be left behind.

Today AtomicFileWriter::commit does everything in one go. It flushes and fsyncs, closes the descriptor, stats the temporary to confirm its size equals bytesWritten, then calls std::rename onto target, which replaces whatever is there. I want a second way to commit that never replaces. So I'm splitting the flush/fsync/close/size check into a private finishFile that returns a bool. commit becomes finishFile plus rename, with its existing failure handling kept. The early abort() inside the old guard moves out. Both callers already abort on false, so finishFile itself can just return false.

The new commitUnderFreeName takes a name generator and a cap on how many names to try. Checking name.exists() and then renaming would leave a window in which another file can appear and be clobbered, so the refusal has to happen in the same step as the move. renameat2 with RENAME_NOREPLACE does that. Some file systems reject the flag, and the call may not exist at all, so on EINVAL or ENOSYS I fall back to ::link, which also fails with EEXIST on a taken name, and then unlink the temporary. Only where links fail for another reason do I fall back to an exists() check before a plain rename. That last path keeps a window, which I accept for such file systems.

The loop moves to the next number only when errno is EEXIST. It stops on an empty File from nameFor and on any other error. Every failure path ends in abort() and returns an empty File, so nothing is left behind. The downloader needs a numbered-name helper: n ≤ 1 gives the target itself, and a leading-dot name counts as all stem. The downloader also has to record the name actually taken. Tests should pin that a second download of the same name lands as "(2)", that an existing file is untouched, and that exhausting maxNames leaves no temporary file.